The SVG converter's class still exposes a general token scanner (token classes, the scanner, a trim helper) and a stored Bezier circle constant. Nothing in the conversion seems to need them any more, yet they widen the interface and carry their own tests. The class should expose only what conversion actually uses, with no change in behaviour.

The header of SVG declares a public TokenType enum, tokenParser with a raw-capacity form and a templated array form, a static trim, and a float member kappa. The constructor fills kappa as 4/3 (sqrt 2 − 1), and that is the only reason the source includes cmath. I expect no remaining caller of the scanner, trim or kappa, but I still need to search the project to be sure before deleting them. Keeping them would mean maintaining edge cases that no longer affect output, such as exponent handling, a second full stop, and runs cut at the buffer size. The same goes for the TokenScanner test, which exists only to pin those cases.

So I drop the declarations, the member and its initialiser, and the includes that only they needed: cstddef for std::size_t and cmath for sqrt. I also delete the tokensOf helper, the TokenScanner test and the unused using declaration. The definitions of tokenType, tokenParser and trim probably sit in another source file and must go too. The strtod comparison tests stay as they are, because they still guard how numbers are read.